Saving a file atomically works only from a full path, and every step of a save looks that path up again. The "start at login" option is coming, and it writes a desktop entry into the user's autostart folder. Code like that opens and checks a folder itself and needs the save to stay in that folder. If a symbolic link stands under the file's name, the link should be replaced by the new file, not written through, and its target's permissions should not be copied. Path-based saving and streamed files should behave as before.

Today every step of a save works on path strings. `RemoveLeftoverTemporaries` calls `opendir` on `FolderOf(path)`. `WriteThroughUnnamed` opens the folder by name with `O_TMPFILE`. `FillAndSync` calls `stat(path)`, which follows links, to copy the old file's mode. `LinkUnnamed` and the rename go through `AT_FDCWD`. `SyncFolder` opens the folder by name once more just to fsync it. So the folder is looked up again at each step, and a link under the target name hands its target's permissions to the new file.

A caller that has already opened and checked a folder, such as the one writing the autostart entry, needs every step to stay in that folder and never follow a link. I will pass an open folder descriptor all the way down. `CreateNamedTemporary`, `LinkUnnamed`, `FillAndSync` and both write paths will take `int dir` and use `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat`. I considered keeping the path-based helpers and checking the path first, but each later call would resolve the path again. Two copies of the helpers would mean duplicated logic. With a descriptor, `WriteFileAtomically` becomes a thin wrapper: it opens the folder once and hands the descriptor and `NameOf(path)` to a new entry point that takes a folder and a name. `SyncFolder` goes away because `fsync(dir)` works on the descriptor already held.

`StreamedFile` keeps working from a whole path. `CreateNamedTemporary` therefore accepts `AT_FDCWD` with a full path and returns the temporary's name in the same form. `NextTemporaryName` applied to a full path should still give a full path, as it does today. I am adding `O_NOFOLLOW` to the temporary's creation. `FillAndSync` will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy the mode only when the existing entry is a regular file, so a link's own mode bits are never applied. The existence check before the direct link already used `lstat`, and it becomes `fstatat` with no-follow. A link under the name, even a dangling one, therefore counts as existing, and the save takes the rename path, which replaces the link itself.

The leftover sweep needs its own `DIR` stream, but `fdopendir` takes ownership of its descriptor. So I `dup` the folder, close the duplicate myself if `fdopendir` fails, and `closedir` it at the end. The duplicate shares the file offset with the caller's descriptor, so I call `rewinddir` first to make sure the listing starts at the beginning. Probing and unlinking go through the original `dir`. The locking rule does not change: an entry is removed only if it can be locked without blocking, is a regular file, and is still the same inode under its name. If the folder cannot be opened, `WriteFileAtomically` returns false at once; before, a folder that could be written but not read could still take the save, as the old steps never needed to open it for reading.

The header needs a declaration for the new folder-and-name function, with a comment saying it follows no links and replaces one that stands under the name. The autostart code can then call it with the autostart folder it has opened itself.

Tests should pin down several cases. A symbolic link under the target name ends up as a regular file while the link's target is untouched. An existing regular file keeps its mode after a save. A killed save's leftover temporary is removed while a locked one survives. The sweep works even when the caller's folder descriptor has already been read. The options-dialog tests for the login entry cover the end-to-end result: the file is written or removed, it passes `desktop-file-validate`, and Cancel leaves it alone.